Every typed read on OVByteReader (byte, text, date) comes in two forms: one that throws and one that reports to an ErrorHandler. Each form repeats the same check on the failure offset returned by the low-level read, along with the same throw-or-report steps. With three types and two forms each, that is six copies of the same condition, and they drift easily (for example, one could get `>= 0` wrong). I want each public read to be a single line that hands its result to one shared place for each failure mode. Behaviour must not change.

Right now each low-level read (readByte, readText, readDate) returns a qsizetype. It is -1 on success, or the offset where it ran past the end. The throwing wrappers test `at >= 0` and throw pastEnd(at). The handler wrappers test `>= 0`, call report(handler), return false, and otherwise return true. report() creates a single OVFault for reading past the end the first time it is needed, a message without the offset, and passes that same fault to handler.fail each time. So the offset check and the return convention are written out six times, and only the fault construction is shared.

I'll move the offset test into the helpers themselves. report becomes reported(failedAt, handler): it returns true when failedAt is negative, and otherwise reports the cached fault and returns false. That lets the handler wrappers just `return reported(readX(out), handler)`. For the throwing side I add thrown(failedAt) const, which throws pastEnd(failedAt) only when failedAt >= 0. Those wrappers become `thrown(readX(value)); return value;`. I considered one helper with a mode flag, or a template over the read function, but two small named functions keep the two endings readable without indirection. The header comment should state the -1 convention and what the return value means, because the name "reported" returning false on failure is not obvious.

Edge cases stay the same. The throwing path keeps the offset in its message, and the handler path keeps the cached offset-free fault. Success has to be strictly negative, matching the old `>= 0` test on the failure branch. Other readers such as base255 and fixedText probably follow a similar pattern and need a look. The header declaration of report has to be replaced. Tests should check that each handler form returns true with no fail call when there is enough data, and that past the end it returns false and passes the same fault on repeated calls. They should also check that the throwing forms throw with the failing offset and return the value otherwise.